The rule runners (auto story, goods-triggered events, exploration, turn end) take the script plus an object that is described only as a scene player. The fake that records played scene names and qualities is likewise called just scenes. That name is now too narrow for what the runners depend on, and reading the tests suggests the rules can only play scenes. The shared test fixture and every suite that uses it should name that dependency for its broader role. The tests should keep checking the same played scenes, qualities and variables as before.

Right now each rule test drives a runner such as RT::RunAutoStory, GTav::RunGoodsTriggeredEvents, GTav::RunExplorationRules or GTav::RunTurnEndRules. It passes *script and a fixture member named scenes. Assertions then read scenes.played, and in the exploration suite also scenes.qualities, to see which scenes fired and at what grade. The parameter on the runner side is probably changing to a wider interface that offers more than "play this scene". The tests then need to pass the same recording fake under a name that matches. I plan to call the fixture member services.

I considered keeping the member called scenes and only changing the runner signatures. That would compile if the type still fits. But readers would go on assuming the rules reach the outside world only through scene playback, and that assumption is exactly what is no longer meant. A local alias in each fixture would only add noise. The clean approach is to rename the fixture member once and update every use.

This is a mechanical change, but it spans several suites. In this file, the RunAt helper's call into RT::RunAutoStory changes. So do the PlayAndRecord row test and the knights-in-order, ended-or-dead, audience-question and audience-cut-short tests. The goods events fixture's Run, the exploration fixture's Explore call and its Found helper (played plus qualities) change the same way. The turn end fixture's RunAt and its raid, monster-raid, far-seer and unit-3 tests change too. The shared base fixture that declares the member, and probably its Reset, also need to follow. I still need to check whether any other suite or helper refers to scenes before I call the rename complete.

Some things must not shift during the rename. Reset still has to clear played and qualities between runs, because several tests call the runner repeatedly and expect an empty list the second time. The exploration Found helper relies on played holding exactly one "ReportTreasure#" entry and on qualities being indexed in step with it. The rest of the fixture keeps its own members: the drama fake that records presentation calls, choices and stopAtWait, and the shop fake with its placed list. Only the scene-recording member moves.

The existing assertions are the test for this change. The expected scene sequences should be identical afterwards, for example Scr4500GlassSoul1 followed by Scr4552GlassSoul2, and Scr0420AssociationKnight1 followed by Scr28xxFlameWolfRaid1. So should the treasure grades such as 1716/2, the audience counts and the story variables. If every suite passes with unchanged expectations, the rename has not changed behaviour. No new cases are needed unless the wider interface later brings new abilities that deserve their own checks.